When a test launches the program under a tracer, or the build is slow, the keystroke meant to dismiss the "OLBRA Update" box can arrive before the box exists. It is lost, the program hangs, and the run fails. Then, when the runner gives up, only the tracer is killed, not the program it traced. That program stays running with its window and its lock and breaks the next run. Runs should answer a late box, and should leave nothing behind when they give up.

Right now the runner sends Return and Escape through xdotool. It then waits once for a window titled "^OLBRA Update$" and sends one more Escape. After that it waits up to 60000 ms for the process and kills it if it has not finished. If the box only appears after that single check, as happens under a tracer or with a slow build, nothing answers it. The run then sits until the timeout. I will add a short bounded retry loop: up to 3 rounds, each waiting 20000 ms for the process to finish. If it has not finished and the update box is open, the loop sends Escape again. The loop stops as soon as the process ends, so the normal case costs nothing extra.

The second problem is cleanup. process.kill() hits only the direct child. When that child is a tracer, the traced program probably survives, still holding its window and lock. Rather than kill a process group, which needs setup where the child is started, I will read /proc/<pid>/task/<pid>/children and send SIGKILL to each listed pid before killing the parent. This is Linux-only and reaches only direct children, which covers the tracer case. It needs QFile, plus probably the signal header if that is not already included. A test should check that a box appearing late still gets dismissed. It should also check that after a timeout no traced child is left running.